A write batch can report a file as done even though the file system sync that should have made it durable failed. Linux reports a failed write-back only once, to each descriptor open at the time, and a later successful sync does not restore the lost data. If the batch syncs through whichever descriptor happens to be at hand, it can miss a failure or be fooled by a later success. Every file a failed sync covered should fail: those whose names it should have made durable, and those whose bytes it may have lost. The test should prove this for a sync between steps, not only at commit.

Today syncAndPlace keeps a map from device to error and syncs each file system once per step, calling syncFileSystem on the descriptor of the first staged file it meets on that device. That descriptor belongs to one file and was opened when that file was staged. A write-back failure from before it was opened is never reported to it. A descriptor opened after an earlier sync failed then sees a clean sync, and files whose bytes or names that earlier sync lost can come out as done.

The fix in the batch is to sync each file system through one descriptor opened before any of the batch's bytes reach that file system. That is the file's directory, or a duplicate of the file's own descriptor where the directory cannot be read. Each sync gets a number, and each file system remembers the number of its last failed sync. A file also records how many syncs had begun before its bytes were written. After a failure, the batch can then tell which files' bytes that sync covered, flush each of them on its own descriptor to learn whether its bytes were lost, and fail the files whose names the sync covered. The header comment has to say this, including that commit() ends with two syncs, one for bytes and one for names. The destructor has to close the kept descriptors.

The existing test does not reach any of this. Its child runs with every fsync under the prefix failing and checks only that commit() fails the one file because the flush of its directory failed. The sync that matters is syncfs, and the case that matters is a failure after an earlier sync has succeeded. So the fault library must be able to let a call pass the first N-1 times and fail from the Nth on, counted across every path under the prefix. I plan to add that as a new environment setting parsed at startup, with a count per call kept in decide before the permille draw.

With that in place, the child runs with permille 0 for everything except syncfs at 1000, and with syncfs failing only from its second time on. The first add() is followed by a step() that must return nothing: the first sync succeeds, so the file's bytes are durable and it is put in place, but not yet done. The next step() syncs again to make the name durable. That sync fails, and the file must come back failed at the Write stage with EIO or ENOSPC, whichever the shim picks. A small lambda checks that there is exactly one outcome with that stage and one of those errors.

The second half pins down the other side. A file added after the failed sync, whose bytes were written while the file system may already have lost data, is then committed. Every later syncfs fails, so commit() must fail it the same way. That also covers the rule that a file added after a failed sync is still judged against it rather than slipping through.

The parent test keeps its shape: it runs its own executable under the shim, with the ASan link-order check turned off and the disabled child selected by name. It expects exit status 0 and one passed test. Only the fault settings, the filter and the test names change. The new names say what is now tested: a sync that fails fails the files it covered.